Users cannot set how wide a column prints. The Edycja menu needs a "Szerokość kolumny" command that changes the print width of the column under the selection. It should be available only when a document is open and unlocked, like adding and deleting rows.

The command table drives the menus and decides when each command is enabled. It lists the row commands under "&Edycja" with the flags kDocument | kUnlocked. There is no entry for column print width, so the new ECommand value and its handler in the main window have no menu item. I am adding the entry right after DeleteRow, with the same availability flags, because changing a column's layout edits the document. It gets no shortcut and no status text. I set the next field to true. That field probably groups or separates the item in the menu, and I still need to check what it means. The handler already returns early when there is no document, no page, or the selection column is below 1.

The table test lists every command with its expected availability. It has to gain a row showing ColumnPrintWidth is available only in the same single state as AddRow and DeleteRow.